The analysis panel ("Auswertung") can't be turned off. It always takes up room in the target window and in the analysis display, even for users who don't need it. The "Ansicht" menu should have a checkable entry that shows and hides the panel, and the window should shrink when the panel is hidden and grow back when it is shown again.

Today a menu entry in WindowMenuPlan can only point to a button, and its action presumably just clicks that button. The "Ansicht" menu of TargetWindow and AnalyseAnzeige offers "Klickwert …" and, in AnalyseAnzeige, "Abkommenseingabe", but nothing toggles m_analysisPanel itself. I don't want to add a dummy button for this. Instead, MenuEntry gets an optional widget that it shows and hides. The menu builder turns such an entry into a checkable action, starts it checked from !isHidden(), and on toggle calls setVisible. Hiding alone leaves the window at its old size, so after each toggle I flush the pending LayoutRequest events so the nested layouts settle, then call adjustSize on the window.

The test looks up the "Auswertung" action by its text and checks that it starts checked. Triggering it must hide the panel, and the form height must drop. I use QTRY for the height because resizing can happen asynchronously. A second trigger must make the panel visible again.